Batch exports cannot tell which files a run depends on. A scene document is opened and read, but nothing records that it was read, so a build tool has no way to know the output needs redoing when that scene changes. Every input that an export reads, scene documents included, should be noted as it is read. That makes an accurate dependency list possible for incremental batch builds.

Right now `load_scene_document(path)` forwards to an overload `load_scene_document(path, max_bytes)`. That overload stats the file, opens it with `fopen`, and reads it up to the limit. Other readers (script files, IFL lists, image files, settings) are getting a call to `host::note_file_read` right after a successful open, and the scene loader needs the same call. I'll put it immediately after the `fopen` null check. That way only files that actually opened are noted, and a refused file (too large, a folder, unopenable) is not. Pipes read through `/dev/fd` will be noted too. That is probably harmless, but the dependency output deserves a look later.

I'm also renaming the two-argument overload to `load_scene_document_up_to`. Callers that want one plain function, for example to pass `load_scene_document` as a function pointer in the batch or plan code, hit overload ambiguity when they take its address. Giving the size-limited form its own name keeps the public one-argument function unique. The header comment should explain why this isn't an overload, so nobody merges the two back together. The tests that pass a limit (the too-large refusal and the pipe streaming cases) need to call the new name. A useful test would check that loading a scene leaves its path in the journal and that a refused open does not. While I'm there, I'll reflow the `absolute_path` assignment for the folder; its behaviour doesn't change.